When an empty list item is read from HTML, the proofing languages it was set in are lost. Those are the main, East Asian and complex-script languages, plus the no-proofing mark. The page gives those marks only to the item's placeholder run, and that run produces no text. The resulting item paragraph ends in the default language, so anything typed into the item later is spell-checked in the wrong language. An empty item's paragraph end should keep the languages of its run, the way a word processor keeps them.

Right now `TEListItemHTMLElement::attributedString()` appends the item's text, then adds a paragraph end if the text does not already end in a newline, and returns. For an empty item, the item text is empty or just "\n". Its inline run had only a placeholder, which makes no text. So whatever language attributes that run carried never reach any character, and the paragraph end gets nothing from it.

I'll detect emptiness before the item text is moved into `text`: its length is zero or its string is exactly "\n". After the paragraph end is in place, I'll copy the languages onto the last character. To get them, I'll walk `childNodes()` and take the first element whose `displayStyle()` is Inline. From its `attributesForAttributedStringRepresentation()` I copy only `kCTLanguageAttributeName`, `TEEastAsianLanguageAttribute`, `TEComplexScriptLanguageAttribute` and `TENoProofingAttribute`. Copying the whole dictionary would also carry fonts and effects onto the newline. Those fonts and effects matter for the RTF path, which the writer handles separately for an empty item's paragraph end. Here I only want what proofing needs.

The edge cases are these. If the run has no attributes, I stop. Only the first inline run counts. Non-element children are skipped. The guard `text.length() > 0` keeps the range `{length-1, 1}` valid. The header needs the new private declaration, and the source file an include of the script attributes header.

A test should read an empty `<li>` whose span carries a language. It should check that the trailing newline carries that language, and that a non-empty item's paragraph end is left alone.